When the server runs over HTTPS, the addresses it lists are still built as plain http URLs with port 80 as the default. Someone who copies one, or scans the QR code, gets a link that does not work. The listed addresses should carry the scheme the server actually uses. The port should be left out only when it is that scheme's standard one: 80 for http, 443 for https.

Right now UrlOf always writes "http://", appends the dotted address, and adds ":port" unless the port is 80. ServingUrls builds its address list, with loopback last when serving every interface, and passes each address through UrlOf. The convenience overload fills in LocalIPv4Addresses(). Nothing in this path knows whether TLS is on. The callers do know: the window has a serving identity, and the headless announcer has serving.https. So I'll pass a scheme value down through both ServingUrls overloads into UrlOf rather than add a second function or rewrite URLs afterwards. UrlOf then chooses "https://" or "http://" and compares the port against 443 or 80 to match.

The edge case is the crossed default. Over https, port 80 must stay explicit, and 443 must be dropped. The callers need to be updated: ServingUrlList in the main window, AnnounceServing in the headless path, and probably anything else that calls ServingUrls. The test table should get a scheme field that defaults to Http, so the existing cases keep their meaning. New cases should cover https on 80 (which keeps ":80"), https on 443 across every interface (loopback last, no port), and https on another port such as 8443.